The data-map code repeats itself. The array size is hard-coded as 1500 instead of coming from the S7 model's byte counts. The "is this a Bit" test shows up as a local constant in one file and as a bare literal 1 in the view. The read/write list index, the IP-address text and the shared-byte drawing are each written out separately in several places. These copies can drift apart, and then the map, the findings and the window would disagree about sizes, Bit handling and colours. Each of these facts should have one source.

Right now the header sets Data_Array_Size to a literal 1500. It also declares dataListName, which duplicates the list naming already done elsewhere as s7ListName. The findings code defines Bit_Type_Code = 1 and its own listIndex and addressText. The view writes `dataTypeCode != 1` inline and has another listIndex plus an Overlap_Red colour. The window has its own addressText and repeats the red-and-hatch sample. I want the size to come from S7ValueSets::NByte_IN. A static_assert then guarantees NByte_OUT is the same, because one constant sizes both arrays and the owner tables index by it. If the two ever differ, the build should fail rather than quietly truncate one list. I'll move the index helper into the header as dataListIndex, put an isBit() method on DataRecord that compares against RuleCodes::Data_Type_Bit, and keep the static_assert that the first code table entry is that code. I considered keeping a local constant in each file, but that is exactly the duplication causing the drift.

Other changes follow from this. The view exposes a static paintSharedByte so the legend draws with the same painter code. The address formatting probably comes from IpParsers. dataListName callers switch to s7ListName. The finding texts move out of the window. Tests should check that Bit records in a span, in an overlap and in an empty-span finding are classified exactly as before, including Start_Bit above 7. They should also check that array bounds still stop at Data_Array_Size - 1.